Today everything drawn on the sketch pad exists only as pixels on its surface. Resizing the pad wipes the user's hand drawings and only puts the axes back. Nothing can be undone or redone. The pad should keep a record of what is on it, so that a resize redraws everything at the new size and drawing steps can be undone and redone.

Right now the pad's mouse handlers paint straight onto `surface_`. A point goes through `surface_.point`, and the perpendicular guides through `guideLines`. The eraser sets the pen width and paints background-coloured points while dragging. `resizeEvent` clears the surface and calls `context_.drawAxes()`, so anything drawn by hand is lost. The fix is to have the pad work on a shared `PadDocument` that the surface is painted from. I take it as a reference from `SketchContext::document()` and do not own a copy, because the main window creates it before the plotter and the pad, and the plotter draws into it as well. The constructor attaches our surface to it. A new destructor detaches the surface, but only if the document still points at ours, since another surface may have been attached since.

Drawing actions are appended as strokes. An eraser drag is one `EraserStroke`, made on press with the background colour and extended on each move. That is why the move handler checks for a live stroke as well as `erasing_`. The circle centre still shows at once on the surface. The document takes the centre along with the circle. A resize now calls `document_.repaint()` instead of clearing. Tests should check that a resize keeps hand strokes. They should also check that undo removes an eraser drag as one step and that the destructor leaves a foreign surface attached.